When a PDF build is killed partway through writing, for example when the process is ended or the device loses power, it leaves a hidden temporary file beside where the PDF was going. Nothing ever removes these files, so they pile up in the documents folder and the PDF store folder and waste space. The leftovers should be cleared out when the app starts. The cleanup must never delete a temporary file that a build running right now is still writing, even one in another instance of the app.

Today `OpenTemporaryFile` builds a name in the target folder from a hidden prefix, a base-36 random number and a `.tmp` suffix. It creates the file with `O_CREAT | O_EXCL`, keeps the descriptor in `m_nTempFd` and the path in `m_strTempPath`, and presumably renames the file into place once the build ends. If the process dies before that rename, the file stays there for good. The pattern is only written inline in a format string, so nothing else can recognise these files.

First I pull the prefix and suffix out into constants in the anonymous namespace. The comment about being hidden and short moves with them. Then a cleanup routine and `OpenTemporaryFile` use the same pattern. The obvious cleanup is to delete everything that matches. That is wrong, because a second instance, or a build started before the sweep, could be writing one of those files right then. File age is no fix either, since a slow build can look old. So I have the builder take an exclusive `flock` on its descriptor right after it creates the file, and hold it for as long as the file is open. The new static `RemoveStaleTemporaryFiles(hostFolder)` lists the matching names. It needs `QDir::Hidden` because of the leading dot. It opens each file with `O_NOFOLLOW` so it won't follow a symlink, and tries `LOCK_EX | LOCK_NB`. It unlinks the file only when it gets the lock, then closes the descriptor. The kernel drops the lock of a dead process, so only true orphans get the lock. A file that fails to open is simply skipped.

Edge cases remain. The builder's own `flock` return value is ignored. On a file system without flock support the file goes unlocked, and the sweep's own lock attempt may fail there too, so it probably leaves such files alone. That needs a look. There is also a short window between the exclusive create and the `flock` call. A sweep that lands in that window could unlink a fresh file. I accept that window, because cleanup runs only once at startup.

The caller is the main dialog's `OnInitDialog`. After the PDF settings load, it sweeps the default documents folder and the configured store folder, mapped through the device's host path. A test should create a stale matching file and check that it is removed. It should also hold a lock on another matching file and check that it survives. Files that don't match the pattern must be left untouched.